The JNI, wrapper and C-handle code each call the engine's shared-instance get and destroy entry points directly. We want every acquire and release of the shared engine to go through one project-owned access point, so engine access is handled in one place. Behaviour must stay the same.

Today SetMicCapture takes a reference with getZEVAShareInstance(nullptr) and returns early if none comes back. Otherwise it opens or closes mic capture and then drops the reference with destroyZEVAShareInstance. The release call appears in EngineRef, and the same pair of calls appears in ZEVACloudWrapper::Acquire and in zeva_cloud_alloc/zeva_cloud_free. Each caller is tied to the engine's own symbols. I want one wrapper pair declared in a new av/zeva_engine_library.h, and I will switch every call site to it. Leaving some direct calls in place would split engine access across two paths, which defeats the point. The doc comment on Acquire must also name the new release call.

The logic in this function does not change. A null engine still releases nothing, and a live one is released exactly once after use. While touching zeva_cloud_alloc, I notice its failure path releases even when no engine was obtained, so I make that release depend on a non-null engine. Tests should pin down a few things: acquires and releases stay balanced for mic open/close, Acquire with a mismatched engine, and alloc failure. A missing engine must lead to no release.